The word-timing moves (start earlier or later, end earlier or later, and the drags that share their bounds) can squeeze a word down to zero length. Start Later stops at the word's own end, End Earlier stops at its start, and End Later can push the next word's start onto that word's end. A zero-length word is useless for CD+G output, which works in packets of 1/300 s. No move should ever make a word shorter than one packet. A word that is already shorter than a packet, for example one placed by two quick taps, should simply not get any shorter.

Today the four moves clamp against bare edges. MoveStartLater takes the smaller of start plus amount and w.end. MoveEndEarlier takes the larger of end minus amount and w.start. MoveStartEarlier stops at the previous word's start and then pulls that word's end down to the new start. MoveEndLater stops at the next word's end and pushes that word's start up to the new end. So after enough taps, either the word being edited or the neighbour it pushes or pulls ends up with start equal to end. The existing tests pin exactly that: w[1]->start equals w[1]->end, and w[2]->start equals w[2]->end. The drag tests probably go through the same functions, because they expect the same limits.

I want one minimum length for everything, and the natural unit is a CD+G packet. The header gets a constant, kMinWordSamples, set from kCdgSampleFramesPerPacket, which means including cdg/CdgFormat.h there. The tests check that it is 147 samples at 44100 Hz. A fixed minimum alone is not enough, though. If a word is already shorter than 147, clamping its end to start + 147 would make End Earlier lengthen the word, and Start Later would move the start backwards. So I use a helper, ShortestOf, which clamps end minus start to the range 0 to kMinWordSamples. A short word keeps its own length as its floor, and every bound uses that helper.

The same rule applies to each neighbour. In MoveStartEarlier the floor becomes the previous word's start plus its shortest length, since that word's end is pulled down to our new start. I also cap that floor at w.start with a min. If the previous word overlaps oddly, the floor could otherwise sit above the current start, and Start Earlier would move the start later. MoveEndLater mirrors this: the limit is the next word's end minus its shortest length, held no lower than w.end, so End Later never moves the end earlier. The arithmetic moves to int64_t so that subtracting the shortest length can't wrap, and the existing clamp at UINT32_MAX stays.

There are edge cases to think through. The first word has no previous word, so its floor stays 0. The last word has no next word, so End Later still goes on freely, and that test keeps passing once w[2] is back to a full packet. A word of length zero gets a shortest length of 0, so its moves behave as they did before. The nested min and max use values already converted to int64_t, so the comparisons are consistent.

The test expectations change to match. Start Later now stops at end minus a packet, and End Earlier at start plus a packet. Start Earlier stops at the previous word's start plus a packet, with w[0]->end meeting the new start. End Later stops at the next word's end minus a packet, and the next word's start follows it. The drag test moves its limits by 147 in the same way: 3 s − 147, 1 s + 147, 4 s − 147, and start + 147. A pushed neighbour is still not pulled back.

I'll add one new case to the test. I set w[2] to 40 samples long, apply Start Later and End Earlier, and check that it is still 40. Then I restore it to a full packet before the End Later check.